The clipboard's fast PNG reader now also checks each zlib stream against zlib's own rules, because libdeflate accepts some streams that zlib and libpng refuse. For large streams that check runs on a second thread beside the inflation. Nothing in the benchmarks measures PNG reading, so we cannot tell whether the fast path still beats libpng once the check is in, or what the check costs next to the inflation. We need benchmarks that read the same realistic files both ways. They should report wall time and total CPU time, and time inflation and the rules check separately.

The benchmark file covers encoding only. BM_EncodeScreen and the libpng anchors measure writing, and nothing reads a PNG back. The reader has changed, though. read_plain_png now runs zlib_takes over the joined IDAT stream. From kReadBesideFrom (256 KiB) upward it runs that check on a std::jthread while libdeflate inflates. Below that size, or when no thread can be made, it runs the check after the inflation. The change makes correctness match libpng, and it has a cost that nothing measures today.

I want the files to match the encoding benchmarks, so the numbers can be compared. I'll use three cases built once and cached in a static map keyed by case number. The first is the photo from photo_png(2048), which libpng writes at level 1 with the Sub filter. The second is a 1920×1080 screen shot that libpng_encode writes at level 6 with PNG_ALL_FILTERS. The third is the same screen pixels written by the shell's own encode_png. Caching matters because building these files, especially through libpng at level 6, would otherwise swamp setup.

BM_DecodePng runs each file two ways. One is the public decode_image, which takes the fast reader and falls back to libpng for whatever it leaves. The other is testing::decode_png_with_libpng alone, so I need png_reader.hpp. Output throughput is width × height × 4, and the input size goes in a counter. The timing choice matters here. Because the reader may now use a second thread, real time alone would hide the extra work. So I use UseRealTime together with MeasureProcessCPUTime. That shows both the latency gain and the total CPU spent, which is the honest comparison against single-threaded libpng. If decoding fails, I skip with the error text rather than report a bogus rate.

Whether running the two halves side by side pays off depends on them taking similar time. The reader's comment assumes they do. BM_InflateParts checks that claim directly, on one thread with no thread setup. It walks the chunks itself from byte 8, reads the width and height out of IHDR, concatenates the IDAT payloads, and then times either libdeflate_zlib_decompress or zlib_takes over the same stream. That needs deflate_rules.hpp, and the libdeflate header has to be reachable from the benchmark target, which still needs a look in the build. The output size is height × (width × 4 + 1), which assumes 8-bit RGBA. That holds for the screen cases. For the photo I should confirm how photo_png writes it. If the photo is RGB, that size overshoots the real filtered length. libdeflate would still succeed because it reports a shorter actual length, but zlib_takes judged against the wrong length might refuse. In that case the size must come from the colour type.

As for edge cases, the chunk walk trusts the file, which is fine because these files are generated here. SkipWithError doesn't break out of the loop, but that only matters on failure. The decompressor is allocated once outside the loop, so allocation isn't part of the inflation timing. All three files are well above the 256 KiB threshold, probably, so BM_DecodePng exercises the threaded path. A smaller case would be needed to see the inline path.

Benchmarks don't pin behaviour, so the reader's tests should cover the rest. decode_image must give the same pixels as decode_png_with_libpng on these files. A stream that libdeflate takes but zlib refuses must still be handled, which means the fast path declines it. The small-stream path, which checks after the inflation, needs its own case.